Several lines in the command-line tests for the formats command (the import, find/add and add-stock cases) run past the project's line-length limit. The neighbouring sources (the command code and the template conversion header) are getting the same tidy-up. These lines make the tree disagree with the agreed formatting and make side-by-side review harder. The long lines should be wrapped to fit the limit and match the house style. What the tests check, and every expected message and output string, must stay exactly the same.

In formatsListsAndImports, two QVERIFY checks on imported.out and imported.err put the whole QStringLiteral on the same line as the call. Those lines run past the limit. Two more lines have the same problem. One is the "--add without part" row in formatsFindsStock_data: its stream chain hangs far to the right, aligned under the row name, and that alignment pushes the message string out. The other is the QVERIFY2 in formatsAddsStock that checks the start of sheet.out. It carries the header line and the first label row in one literal. None of this is a logic problem. It is only layout that the formatter would flag.

I could split the long string literals into adjacent pieces, but I won't. The expected texts, such as "ausgelassen: Herma 9999: Etiketten liegen außerhalb des Bogens" and the "--add" usage message, should stay whole so they can be grepped against the tr() strings in the command code. Adjacent-literal concatenation inside QStringLiteral also reads badly. So I break the line after the opening parenthesis and put the literal on its own indented line. For the data row, I start the stream on a fresh line under QTest::newRow, with the arguments and exit code on a second line and the message on a third. That works better than realigning under a long row name.

The edge cases are all about not changing content by accident. No byte inside a literal may move, including the tabs, the trailing newlines, the German quotation marks and the decimal point versus decimal comma. The row names and expected exit codes stay as they are. The QVERIFY2 keeps qPrintable(sheet.out) as its message argument. Other lines that are already short enough, like the endsWith check on "9 Formate aufgenommen, 3 ausgelassen", stay as they are.

The same pass touches the other sources. In the command code, the two UsageError throws get wrapped, and the shapelibtable include moves into alphabetical order. The long comment above convertTemplates is reflowed to the narrower width. No new test is needed, because behaviour doesn't change. The check is that the existing command-line tests still pass unchanged and that the formatter now reports nothing for these files.